The game controller tracks its own open windows and message boxes: which command window is up, which game box is waiting for an answer, who won, and a saved game held while a refusal box is open. Every handler reads and clears that state by hand, so the rules for what an answer belongs to and when ticks and clicks are kept away are scattered and easy to break. I want that bookkeeping kept in one place the controller asks, with behaviour unchanged: same boxes, same answer order, ticks still reaching the Life Doodle behind its credits.

Today the controller holds an Awaiting struct in m_awaiting, with a Window, a BoxStep, the winner and an optional PendingLoad. AnythingOpen and TicksKeptAway read it, and OpenNotice and OpenBox set it before calling m_view.OpenMessage. Each answer handler then checks and clears it itself. OnMessageAnswered treats None or Winner as "not a game box" and then clears a Notice window. OnWinnerBoxClosed checks for Winner. OnGameFileChosen accepts either dialog. OnLevelChosen checks ChooseLevel, and OnWindowClosed accepts Instructions or About. The load-refusal steps pull the held load out with std::exchange and dereference it.

The logic itself is right. The problem is that every handler repeats the check-then-clear pattern, and the save and Choose Level paths set m_awaiting.window directly too. A new box or window means touching several places and remembering both halves each time. I want one member object, m_boxes, built on the view like m_effects and m_aids. It opens each box or window through the view and answers with "take" calls that check and clear in one step. TakeMessageAnswer gives back the game box when there is one. TakeWinnerBox gives the winning side, so AfterWinnerBox takes the winner as a parameter instead of reading it from stored state. TakeFileDialog, TakeChooseLevel and TakeWindowClosed return what was open or nothing, and TakeLoad hands back the held load. I could keep the struct in the controller and just add private helpers. But a separate object can be tested without the whole controller, and it keeps the view calls for opening boxes next to the state they set, which is what keeps them in step.

The order matters and has to survive the move. A game box can open above a command window and is answered first, so TakeMessageAnswer must prefer the box over a Notice. When only a Notice is open, the answer has to clear it and still return nothing, so no game action runs. The winner box is closed through OnWinnerBoxClosed, not through a message answer, so TakeMessageAnswer must leave it alone. TicksKeptAway must stay true for every game box except Credits, so the doodle keeps restarting behind its credits. A cancelled file dialog must still clear the dialog state before the path check. OnWindowClosed stops sound only for the manual, never for About. TakeLoad is only called on the two load-refusal steps, where a load is always held, so it can return the load by value as the old dereference did.

In this file the outer calls switch to m_boxes. The refusal in RunCommand goes through m_boxes.OpenNotice, and ShowInstructions and ShowAbout play their effect and then ask m_boxes to open the window. I'm also putting SwitchSound, ShowInstructions, ShowAbout, ChoosePlayer and ApplyStoredPlayers here. ChoosePlayer returns PlayerOneMustBeHuman or PlayerTwoMustBeHuman, so the file needs play/Messages.h. A small SettingOf helper maps a side to its player setting, used both for writing and for reading back stored values.

Outside this file, the header drops the enums, the struct and the helpers and takes the new include. The save and load code opens notices, dialogs and game boxes through m_boxes and hands the pending load to HoldLoad. Choose Level opens through m_boxes too. PendingLoad probably needs to live with the new class now. I should check that nothing else still touches m_awaiting.

Tests should pin down several things. A Notice answer runs no game step and frees input. A Retry box answered Yes reloads the level even with a command window open beneath it. Ticks are held back behind every game box but Credits. Both load-refusal boxes in a row finish the load with the same record and path. A cancelled dialog leaves nothing open. Closing About leaves the jingle playing, while closing the manual stops its sound.